The bitmap generator keeps its own hand-typed control coordinates for each panel picture, while the editor now builds some panels from a layout table. The two can drift, so knobs and buttons printed on a picture may not line up with the controls the editor actually places there. The generator should print control positions from the same layout table the editor builds from, so picture and editor always agree.

Today PanelLayout only offers per-control helpers such as Knob and SmallKnob. Each returns a control index for the label helpers, and the panel sources pass coordinates to them by hand. The editor's PanelBuilder now walks a panels::PanelLayoutTable of PanelEntry records, each with a widget, bitmap, position, param and an extra flag. I want the generator to read that same table. I'll add a public Place(table) that maps each entry's widget and bitmap to a ControlType. A small knob bitmap becomes SmallKnob. A menu with a bitmap becomes a Selector, otherwise a TextMenu. The horizontal switch bitmap becomes HSwitch. For selectors, the button colour gives the Kind. Frames and custom widgets print nothing. A control whose rect falls inside an already-placed Field is reserved rather than printed, so shared pictures stay clear.

Labels still need indices, so I'll keep a map from block parameter to control index and expose it as Of(param). Entries with no param, extra params, and entries that print nothing stay out of the map, and Of throws on an unknown param. Panels move over one at a time; the others keep their coordinates for now. A test should check that Of returns the index of the placed control and that a control inside a field is reserved.